When a room's text becomes a paper page, a link to another room keeps only its words, such as "Vai". On paper nothing can be clicked, so the reader has no way to know which numbered section to turn to. After each link to a room, the page should name the room's number in the form "(vai al 12)". It should leave the number out when the link's own text already shows that number as a whole number. Text like "x112" does not count as showing 12.

Right now, when an href resolves to a room that has a page, it opens an inline "a" with the href from rules_.room_href. Closing it just writes "</a>", either in close_inline while unwinding the stack or in the paragraph break loop, which closes every open element and reopens the others. Nothing records which room the link points to, so once the tag is closed the number is lost. That is fine on screen but useless on paper.

I'll store the room string and the current length of out_.xhtml when the link opens. Wherever "</a>" is written, in both close paths, a helper then checks the link's text. That text is the XHTML from the stored start onward. The helper looks for the room number with no digit directly before or after it, so "12" and "vai al 12" suppress the suffix but "x112" does not. If there is no such match, it appends " (vai al N)". Searching the emitted XHTML rather than keeping a separate text buffer is simpler, and nested "<b>" tags don't get in the way, because the number can't appear inside the tag names. Clearing link_room_ after use keeps a second closing from adding the number twice. Links that are dropped never set it. The header comment should mention the new behaviour.

The tests need an existing case to change: "Vai" now gets " (vai al 12)", placed after the "</a>" and before the text that follows. I'll also add a new case with three links. A bare "12" gets no suffix. A bold "vai al 12" inside the link gets none either. "x112" does get the suffix, which shows that digit boundaries are respected.